The tray-icon gallery page has two problems. The notification-area painter names its tip rectangle the same as its box parameter, which is confusing and may not build cleanly. The "Empty Hint" screenshot can show the old balloon instead of the application's title. Both should be fixed.

In PaintNotificationArea the tip balloon is built as a local TRect called `box`. That reuses the name of the function's `const TRect& box` parameter in the same body. A compiler will reject it or at least warn, and a reader cannot tell which box the Rectangle and TextOut calls mean. I'll rename the local to `balloon` and make it const, because it never changes after it is built. Its coordinates still come from `area`, so the drawing stays the same.

In the trayIcon registration, the step after SetNormalIcon clears the hint with SetHint(""), then shoots "Empty Hint: the application's title". Nothing tells the preview to repaint, so the shot probably still shows the balloon for the previous tip. The fix is to call Invalidate on the gallery's `box` control, which is probably the paint box that calls PaintNotificationArea, right after SetHint, before the shot. I still need to check whether other steps that change the hint or icon have the same stale-paint gap. The regenerated screenshot should show a balloon with the application's title as the tip.